When the configuration names a Processor library, the fiscal printer device ignores it today. Open, GetStatus, PrintReceipt and the X and Z reports all run as if no processor were configured. The device should load that library and let it take part in these operations: it can rewrite or reject receipts, answer status, and produce the X and Z reports. This applies when the RT server is not in use.

The header keeps only an fRTServerActive flag, and the comments throughout say the processor library "joins here" later. So Open, GetStatus, PrintReceipt and the report flows contain placeholder comments and never consult a processor. I'll hold a caller object built from the Processor parameter in the device, so every operation can just ask it whether it is Active(). It gets created in the constructor, and a library that fails to load keeps the device from being created. I'm using a unique_ptr member that the constructor always sets, so that call sites never need null checks. The header needs the processor_caller.h include.

The X and Z reports go into two protected helpers, ProcessorXReport and ProcessorZReport. This keeps the RT-server path in the public methods unchanged, and the processor path is taken only when RT-server is off and the processor is active. On failure the answer carries the processor's ErrorMessage. Edge cases are a rejected receipt, which must not print, and a failing Open, which should not fail the operation. Tests should pin down the Z counters it returns, the rejection message, and the fact that an inactive processor leaves behaviour as it is today.